The typed-sum test hides its no-break-space case at the end of the accepted-sums table. It is written as raw bytes split across two adjacent string literals, which is hard to read and breaks the table's column layout. I want that case stated plainly on its own, with a note on what it checks, so the test reads cleanly.

The table in EitherDecimalMarkAndClearGroupsAreReadAnythingElseIsNamed pairs inputs with expected cents. Its last entry is "1\xC2\xA0" "234" expecting 123400, which is a no-break space in UTF-8 followed by digits. The literal has to be split because a hex escape swallows every hex digit after it, so \xA0234 would be read as one escape. The result is cryptic, and the odd entry forces the formatter to spread the whole table over three ragged rows. I'll take it out of the table and give it its own EXPECT_EQ next to the other one-off checks. Unlike them, it passes an empty group separator to ReadTypedSum; it expects 123400, with a short comment saying a no-break space groups digits.

I'll write the character as \u00A0. A universal character name takes exactly four hex digits, so no split is needed. The bytes it becomes depend on the execution character set. Probably that is UTF-8 here, as with the old explicit bytes, but the build flags are worth a check so the input doesn't change silently. The remaining table entries keep their expected values and now fit two aligned rows. The refused-inputs table stays as it is. A formatter pass also reflows a string concatenation in another test without changing its value.